The window tests that drive tavrix360 under Xvfb each carry their own copy of the same plumbing. Each one starts the program through xvfb-run, collects its output and status, decodes screenshots with stb_image, and measures how far a region is from flat. The copies have already drifted in names, signatures and edge handling. That makes a fix in one test easy to miss in the others, and each new window test adds yet another copy. I want the tests to share one runner and one screenshot reader, with the same behaviour everywhere.

This guide/home window test defines its own ProgramRun and runUnderXvfb. runUnderXvfb builds an xvfb-run command around TAVRIX360_BINARY, sets ASAN_OPTIONS to skip leak detection, reads the pipe and keeps the pclose status. The test also has a Picture struct holding width, height and rgb. Picture has meanAround, a spread over the whole image and a load built on stbi_load. The media and player tests repeat most of this with small differences. The player's runUnderXvfb returns the output and writes the status through a pointer. Its spreadIn does not clamp x0 and y0 at zero. The media test's spread clamps both ends and returns 0 for an empty rectangle.

I am moving the runner and a Shot type into one shared header under a windowrun namespace. Shot keeps the media test's careful spread: the rectangle is cut to the picture and gives 0 when nothing is left. I am adding an optional list of channels so a test can look at one colour. loadShot leaves a 0 x 0 Shot when the file cannot be read. Keeping everything inline in a header fits how the tests already get TAVRIX360_BINARY as a compile definition, so no separate library target is needed. I still need to check that the header is on the include path as main/window_run.h.

In this file I am keeping Picture but deriving it from Shot, so meanAround stays local. The whole-image spread becomes a call to the rectangle version over 0,0 to width,height. A using-declaration for Shot::spread keeps the base overload visible next to the new no-argument one. load assigns the Shot part from loadShot. The two results are not exactly the same maths. The old code computed the variance around the mean in two passes, and the new one uses the sum of squares clamped at zero. The results match apart from rounding, so the existing thresholds should still hold.

The media and player tests switch to the shared pieces. The player's status-by-pointer call and its Shot, spreadIn and load copies need rewriting against windowrun, and thumbColumn's parameter type changes to windowrun::Shot. A missing xvfb-run still fails the test, never skips it: status stays -1 unless pclose ran.